The installer window ignores the display scale. When it is dragged to a monitor with a different DPI, or started on one, the system stretches it as a bitmap, so text and images come out blurry. Nothing follows the new scale: not the window size, the controls, the fonts, the caption strip, the shadow, or the choice of drawings. The manifest also does not declare per-monitor DPI awareness. What I want is a window that lays itself out again at each monitor's scale and uses the 1.5x drawings where they fit. Moving it back to 96 DPI should restore exactly the original rendering.

Right now the paint manager and the controls work in plain pixels and treat the layout file's numbers as device coordinates. The window never reacts to WM_DPICHANGED, and the manifest declares only the OS GUIDs and common controls 6.0. So the process is not per-monitor aware, and on a 144 DPI screen Windows scales the whole surface as a bitmap. To fix this, the process has to say it is aware, and the window has to handle the message: take the suggested rectangle, record the new DPI, and lay everything out again.

I intend to keep the layout in units of 96 DPI and convert to pixels only where a control receives its position. SetPos keeps the layout rectangle and derives the device rectangle through the manager's ScaleRect, and GetLayoutPos exposes the former. Another approach is to rescale the stored pixel positions on each DPI change, which is simpler on the surface. It accumulates rounding, though, and a trip to 144 and back would not land where it started. With layout units as the single source of truth, returning to 96 is exact by construction. Fonts follow the same rule: the font entry's size stays in layout units, and the HFONT is rebuilt at the current scale. The shadow needs to redraw when the scale changes rather than reuse its cached bitmap.

The rounding has to be pinned down. At 1.5x I expect each edge to be (v*3+1)/2, which rounds halves up. The checkbox destination 0,5,14,19 therefore becomes 0,8,21,29, and chk_agree, which sits at 45,438, draws its box from y 446. Flow layout must keep computing in layout units, so btn_inst should still report 210,365 as its layout position while its pixels scale. Pictures should load from the @1.5x files and be drawn 1:1. The flow button is the awkward case: its source works out to 304.5 by 94.5 against a 305 by 94 rectangle, so a one-row shift is acceptable there and the test compares it with Near instead of exactly.

Other values to assert at 144 DPI: the window takes the suggested 912 by 684 rectangle at 100,80, the manager reports a DPI of 144, and the caption rect bottom is 120. The default font height is -24 and the install button's is -36. The shadow bitmap is the window plus 35 on each side horizontally and 20 above and 50 below vertically. After sending 96 back, the frame must be 608 by 456 and match the first render in every pixel, comparing only the low 24 bits.

Older SDK headers may not define WM_DPICHANGED, so the test defines 0x02E0 when it is missing, as the manager source does. For the manifest I want both the modern dpiAwareness element listing PerMonitorV2 then PerMonitor, and the older dpiAware value true/pm. The resource test then checks that both strings are present.

The DPI query itself needs a fallback. GetDpiForWindow exists only on newer systems, so I look it up at run time and use the screen's LOGPIXELSX when it is absent or returns zero. Initial creation probably needs the same scaling treatment, so a window that starts on a 144 DPI monitor comes up right without any message; that path still needs a look when I wire the handler in.